TCurveFit::EnterStatValue accepts NaN or infinite inputs without complaint. A missing table cell read as NaN then silently corrupts every running sum and extreme of the fit. Such a value should be refused with an error, and the fit should stay as it was, so bad data cannot pass unnoticed.

Right now EnterStatValue grows the data table when n_ reaches its row count, then calls AddToSums with sign +1 and widens minX_/maxX_ (and probably the Y extremes) through std::min/std::max. A NaN poisons the sums for good. It also slips through the min/max comparisons unpredictably, and nothing reports it. This now matters because table cells without a number can be read as NaN through the new numeric accessors, so a NaN can reach the fit directly from data.

I check with std::isfinite on both X and Y before anything else happens, so no resize, sum or extreme is touched. That leaves the fit unchanged, which is what the header comment promises. Infinities are refused along with NaN, since they break the sums just as badly. I throw EQELMath2Error with RoutineMessage("EnterStatValue", "value is NaN or infinite"). A test pins the exact text "EnterStatValue: value is NaN or infinite" and checks that NumData stays 1 and GetMeanX stays 1 after a good point followed by a rejected one.